Every fast tick of a protocol element builds its exception tag string, such as "TTxPause.DoIt" or "TTxPause.DoIt.AutoTrm", before its work runs, even though the tag is only used when something is caught. Ticks should allocate nothing for the tag unless a failure happens. A failure must still be logged under the same tag and still restart the protocol.

Today each DoIt, and each sub-step such as LineWatch and AutomaticTransmission in TTxCheckInputLine, calls Guarded(DoItTag(), ...), Guarded(DoItTag() + ".CheckBreakLine", ...) or Guarded(DoItTag() + ".AutoTrm", ...). That concatenates ClassName with ".DoIt", and sometimes a suffix, on every fast tick, and almost always throws the string away. I could cache the tag per instance. Instead I want a GuardedDoIt on TTxElementPro that takes the work and an optional QStringView part. It builds the tag from DoItTag() plus the part only inside the catch-all, then calls NoteCaught, just as Guarded does. With a string-view literal like u".AutoTrm" the call site allocates nothing. Guarded stays as it is for callers with other tags. Every DoIt that passes DoItTag() moves over, and the CheckBreakLine and AutoTrm parts become the trailing argument.

The test should pin down three things. Work that succeeds returns true and leaves RestartPending false. A throw of any kind, such as a plain int, returns false and sets RestartPending. After the log is advanced, it contains the combined tag "[TTxPause.DoIt.AutoTrm]]", so the part really is appended after the class's DoIt tag.